The server has a single event-loop thread that accepts every connection, and every request, even a plain static file fetch, goes through the worker queue. On multi-processor machines this limits throughput. The server should use several event loops, and each loop should answer simple bodyless file requests directly.

Today a PendingConnection carries its fd, peer, state and body bookkeeping. The worker reaches the one ConnectionReactor through server->reactor, for the local address, giveBack, release and the timeouts. Once there are several loops, each with its own listener, that lookup no longer works. A connection has to remember the reactor that accepted it, so I give it an owner pointer that prepare sets. The worker then calls pending->owner everywhere. close() also has to use that owner when it drains the shared queue, because a queued connection may belong to another loop. I pick a pointer on the connection over a lookup by fd, because the worker already holds the connection and nothing else.

For the quick path, toWorker needs to know the head promised no body. awaitBody already computes the framing, so I store a bodyless flag there: not chunked, not unusual, content length at most zero. prepare resets it to false for every new connection. A quick answer also requires that no extra bytes are buffered and that the outcome is Request. Tests should pin down the following. A plain file GET is answered on the loop. A request with a body or pipelined bytes still goes to the queue. Connections drained at close are recycled by their own loop.